The worksheet file tests, like several other test files in the project, have grown to check the same behaviour more than once. Some cases only repeat a branch that a neighbouring case already reaches. Others use filesystem tricks, such as a folder in a file's place or a folder blocking the temporary save name, to test behaviour that belongs to the shared read and write layer. I want each behaviour pinned in one place, in the tests of the code that owns it. The suite should stay easy to read, and a refusal or a save failure should fail in exactly one test.

RefusalsNameFileAndReasonAndTakeNothingOver walks through lengths that must be refused as damage: 643, 645 and 631 bytes, plus a block of 100 zero bytes and an empty file. The 631-byte slice is already too short to hold the version mark. The 100-byte block and the empty file take the same "too short" path and expect the same kFoutVoorbijEinde number with a beschadigd message, so they add nothing. The old-version loop works the same way. It checks klein, ander and a 632-byte prefix, and also a copy of the good file with 11 bytes cut off. As far as I can tell, that last one is another length other than 644 whose mark is not "O2". I keep one representative per branch: one short, one long, one just too short for the mark, and for old versions the three that differ in kind.

The folder case has the worksheet reader reject a directory named map.tvo with "Dit is een map, geen bestand." The catalogue tests keep their own folder refusal with the same wording. That suggests the rejection comes from a shared file-reading step and not from anything specific to worksheets, though I should confirm that the worksheet reader really goes through the same path before I rely on it. If it does, one test of that step is enough. Testing it again per file kind mostly tests the test setup. I also update the comment above the test so that "a folder" is no longer in the list of refusals it claims to cover.

FailedSaveKeepsTheOldFile blocks the save by creating a directory at blad.tvo.nieuw. It then expects the "(het is een map); het oude bestand is bewaard gebleven" message and the old bytes unchanged. Keeping the old file whole is the job of the safe-write layer, which has its own test, ReplacesTheFileWholeAndLeavesNothingBeside. The translation of is_a_directory into "het is een map" is checked in the Reden test. So I drop the worksheet copy, and the catalogue's unwritable case goes the same way. I do not try to rebuild the failure another way, for example with permissions or a read-only mount. That would be more platform-dependent than the trick it replaces and would still duplicate the lower-level test.

Everything else in the refusal test stays as it is. The missing weg.TVO file still gives "Bestand niet gevonden". A file larger than kWerkbladLengte + kLeesMarge still gives the message "groter dan 4740 bytes". A refused read must leave the earlier worksheet and the window's input untouched, with Qlv[1] still 5 and the input text "voor". A good read afterwards must still fill the sheet.

After trimming I want the test to still pin down several things. Every refused damaged length carries the file name and kFoutVoorbijEinde. Every older-version file gives the fixed older-version message with its number. Nothing is taken over on a refusal. I also check that removing the folder and failed-save cases leaves no helper or include in this file unused, so the file still builds cleanly without warnings.